Three things the user meets are unreliable today. The Open buttons for the alarm sound, in the main window and in Settings, do not reliably start somewhere useful, and cancelling them should never wipe the chosen sound. The wanted start is the current sound's folder, else Music, else the home folder. "Send feedback" does nothing visible when no web browser can open the page; the user should instead get a message giving the page's address. And in every window, a control that has keyboard focus should look different from one that does not, so keyboard users can see where they are.

This test suite already opens every window from its action, checks language loading for each window, checks that every resource path in the code loads, and checks articles and About links. Nothing in it pins down where a sound chooser starts, what cancelling it does, what happens when the feedback link cannot be opened, or whether focus is visible. Those are the behaviours I am fixing, so the suite has to hold them in place.

The main window is probably moving its file choosing into a shared chooser, because it now includes a choosers header and no longer includes QFileDialog. That means Settings and the main window should behave the same, and the cheapest proof is one data-driven test, audioChoosers, with a row per window. Each row names the button and the path field: btnOpenFile with tbFilePath, and btnStoreAudioFile with tbStoredAudio. I point HOME at the working folder and create a Music folder there. I then click the button with three field values. An empty field should start in Music. A sound that exists should start in its own folder. A path under /gone should start at home, because Music is removed after each round. The expected folders list records that order. After every click, the field must keep its text, which is how I check that cancelling keeps the sound. This relies on the test harness recording the start folder into folders and returning a cancel. That hook, and the kWindows map of window factories, have to exist in the shared test header, and I still need to look at whether they do.

For feedback, the main window gets a message for the case where no browser can open the page. In the test, I register an http URL handler whose slot does not exist, so opening fails. Then I register a real handler, openUrl, which records the URL. Triggering actionSend_feedback in both states should produce exactly one box. Its text is "No web browser could open the feedback page. Its address is:" followed by the URL the working handler later received. That ties the address shown to the one actually used, without hard-coding it here.

Focus visibility likely needs a theme change, and I check it by pixels rather than by stylesheet text, so any way of drawing focus passes. For each window in kWindows plus About, I show it and make it active, since inactive windows may not paint focus. For each child that is visible and takes tab focus, I clear focus to the window, grab an image, give the widget tab focus, and require a different image. I use the widget's object name as the failure message. Widgets hidden or unfocusable are skipped, which keeps the test from failing on controls that are never reached.

Alongside this I switch the existing tests from put(setting("lang"), …) to putSettings, which the harness presumably now offers. The articles test stops writing en/doc_item_one.html, since only the two articles it checks matter. I rename the "CheckUpdates, missing" language row to "none". I also drop the blank lines between test functions to match the other test files.

Edge cases worth noting: HOME must be set before the chooser computes its fallback. The Music folder is created relative to the current directory, which I assume is the working folder that path() names; that needs a look. The missing-file case must not fall back to Music once it has been removed.